A covariance formula that takes a partition at coordinates given by computed values, such as \PART(S, \PCHI(X)@C), fails even when the model is correct. With S 3 × 3, X = (0, 1) and C = (2 2 3 3), the result is the 2 × 2 block that two variables need. Instead, matrix data stops with error 61 reporting an expected-matrix order of 1, and record data stops with error 61 reporting "Elements implied by NI: 4". Such models should fit. A partition of the wrong size, for example all of S, must still stop the run with error 61.

The shape pass in FMPREP runs algebra::EVCOMP and then EVFORM for the covariance formula with f.SHAPE on, so it works out shapes without values. It then reads the result's rows and columns through G.icol(gcol::kCovResult) and compares the order with the number of input variables. A partition whose coordinates come from \PCHI(X)@C has no coordinates until X and C are evaluated. When the pass meets one, it takes some other partition's shape. The order check then sees a wrong size (the message reports order 1) and stops the run with error 61. For record data, the compiler runs its own trial of the element count, and that trial fails earlier with "Elements implied by NI: 4".

I don't want to teach the shape pass to guess coordinates. They depend on values, and only evaluation gives them. My plan is to let the algebra report that a result's shape was unknown. I'll add a flag, f.RESNOSHP, that I clear before EVFORM. The partition code probably has to set it whenever it skips the coordinates, and I still need to confirm where that happens. Once the shape pass is over and SHAPE is off, if the flag is set, FMPREP clears it and runs EVCOMP and EVFORM again with real values. Those are the start values the fit begins from. The existing order check then runs on the shape of that evaluated result, so the later comparison of rows against kNvar works as it does now.

Record data needs its own check. The compiler's trial there has to leave results of unknown shape alone, and that change belongs in the compiler, not here. In its place, when the result was evaluated, fit == kFitVL, the group is data and r9 > 3, I compute the expected count. That is p squared times f.NMODEL, where p is kNvar less the definition variables (icell of X(v) when kDefVars is nonzero). I compare it with rows times columns of the result. On a mismatch I print the same two lines the compiler prints and call ERRMSG(61), so users see the familiar message. I use long long for the products so a large model cannot overflow them.

There are some edge cases. The re-evaluation happens only when the flag is set, so ordinary formulas keep a single shape pass and behave as before. The flag must start false for each group, because one group must not leave it set for the next. The evaluated order depends on start values. For a \PCHI mask that is the intended meaning, since the coordinates are set by fixed matrices.

The test adds four cases to the shape-pass tests, using a 3 × 3 symmetric S with a free lower 2 × 2 block. For matrix data with C = (2 2 3 3), the fit must reproduce the observed matrix 2, .5, 1 with F = 0. For five records with free means, F must be the closed form 5(2 ln 2π + ln 0.88 + 2) = 27.73960380654403. S's free block must equal the ML covariances 2, 1.8, 2.06 to 1e-4, and neither run may print "error code". With C = (1 1 3 3), which is all of S, the matrix-data run must print "Order of expected matrix resulting from your Cov formula = 3" with error 61. The record-data run must print "Elements implied by NI: 4" and "Elements in the result of this formula: 9" with error 61.

The shape pass is shared with other formula kinds. I'll check whether means or threshold formulas can also hit an unknown partition shape. For now only the covariance path re-evaluates.